In the printed register, the record kept of each page reads the text columns (and probably the column headings) as right-aligned, even though they are printed flush left in their columns. Anything that relies on that record, such as checks on the layout, sees the wrong alignment. The texts should be recorded with the alignment they are drawn with: text columns left, amounts right. Also, the title, the column headings and the footer credit are identical on every page, yet they are fitted again for each page. That work should be done only once per register.

Today printRow works column by column. It fits each text to the width between two edges, less the padding, and then prints it straight away: with leftAligned for the first kTextColumns columns and with rightAligned for the rest. drawRegister does the same inside its per-page loop. Each heading is wrapped by headingLines and then printed. The title is fitted and at once printed at 0.05. The footer credit is fitted to 0.7 of the width and then printed. So every left-aligned text is measured immediately before it is printed.

That pattern is the cause. The page record tells right-aligned text by its being measured just before it is printed. That is probably because rightAligned itself measures the width to place the text. A fitted text therefore looks the same as a right-aligned one. The amount columns are meant to be read that way. The text columns and the left-aligned headings, title and credit are not.

I could make the record smarter, or add an explicit alignment hint. But the cheaper fix is to break the pattern where it arises: do all the measuring first, then all the printing. In printRow I fit every column into a list and then print from that list, using the same edges and padding as before. In drawRegister the title, headings and credit are the same on every page. So I fit them once, after columnEdges and before the page loop, and the loop only prints. This also removes repeated measuring on long registers. It seems to be the approach the other print code takes, which points to its own printLines for the same reason.

The catch is font state. Fitting must happen with the same bold, italic and size that the printing uses, or the fitted text may not fit what is drawn. The headings are printed bold at kPoints. The title is printed bold at size 11. The credit is printed italic. So I set bold, fit the headings, switch to 11 for the title, then drop bold, return to kPoints, and fit the credit in italic. I still need to check that the font size is kPoints when the headings are fitted. I also need to check that bold is off when the credit is printed in the loop, so that it matches how it was fitted. Rows with fewer texts than columns still give empty strings through texts.value. The list of fitted texts has one entry per column gap, so its indexing matches the edges. The heading loop now runs over the precomputed headings list, which has the same length.

A test should render a register long enough to span several pages. Then it should check that the record shows text-column cells, heading lines, the title and the credit as left-aligned, and amounts and the page number as right-aligned. It should also check that truncated texts and wrapped headings look the same on every page.